When a streaming audio output is destroyed after a stop, its teardown can block the calling thread. It restarts the buffer and sleeps in a polling loop until the queued audio has played, for up to the queued length plus half a second. To tell a pause from the real end it guesses from the stop sequence. It also needs an injectable sleep function, and that is threaded through creation and the device factory. The output should stop and release its device promptly. Letting a file's last queued audio play out should be handled where the end of playback is actually known.

Right now `Stop` sets `stoppedWhilePlaying_` from whether the output was started, then clears `started` and stops the buffer. The destructor checks `options_.drainAtEnd`, that flag, and `!deviceFailed_`, and if all hold it calls `DrainQueued`. That function reads `writePos` and the cursors, and works out how much lies between the play cursor and the end of the written data. It asks `starter_` to start the buffer again. Then it polls every `kDrainPollMs` through `options_.sleepMs`, bounded by the remaining bytes converted to milliseconds plus `kDrainSlackMs`, and finally stops the buffer. So a destructor can start playback again and sit on the thread for a noticeable time.

The cause is that the output is guessing intent it does not have. It treats "stopped while started" as end of playback and "stopped twice" as pause-then-end. That is why `StopWhilePausedIsNotPlayedOut` exists. The heuristic holds only as long as the engine keeps that exact call pattern. Hiding a wait in a destructor also makes teardown timing depend on how much audio happens to be queued. It forces a `std::function` clock hook into every output just for tests.

I could keep the drain in the output and make it non-blocking, or add an explicit "end" call. But the output would still have to own a wait somewhere, and it still can't know which stop is the last. The player side knows when the final block went in. It can already watch `GetPlayedBytes` and decide to wait before stopping. I'd rather the output go back to a plain stop-and-release and let that layer decide. I probably still need to check that the engine actually waits for played bytes to catch up before it stops the output, so that the end of a file isn't cut off once this is gone.

Removing the drain takes several things with it. `bytesPerSecond_` is otherwise used only for the drain bound, so `CreateStreamBuffer` can compute `bufferBytes` directly as `rate * bytesPerFrame * 2`, which gives the same value as before. `queueTarget` is unchanged. The kernel clock include and the two drain constants go. So do `StreamingOutputOptions`, the `Options` alias, and the options parameters on `Create` and the constructor. `TableOutputDevices` loses its stored options and its constructor parameter. Any caller that passed options needs a look. The destructor reduces to resetting `playBuffer` and releasing the device slot.

For edge cases, the drain previously skipped itself on a negative `writePos`, an underrun, or a failed device. With no drain those cases need nothing special. Destroying after a stop simply keeps the buffer stopped. Since the output no longer restarts anything at teardown, there is no longer any path that calls `RequestBufferStart` during destruction. That removes a source of surprise for whoever owns the starter.

In tests, the manual fixture drops `drainAtEnd`, the sleep hook and `bytesPerMs`. The two drain tests go with the behaviour they covered. The scripted output used by engine-level tests should be able to report fewer played bytes than written, and to signal each played-bytes query. That way a test can hold back audio as "unplayed" and check that playback waits for it rather than stopping at once. At the output level, a test should pin down that destroying after `Stop` releases the device without playing anything further.